When the build cannot open its base level, the message it gives explains why by loading the file a second time, separately, after the open has already failed. That second read is wasted work. It can also disagree with the failure that actually happened: it may find the file readable, or fail for some other reason. The message should give the reason the real open failed, as the session's reader reported it at that moment.

Right now the BaseLevelReader lambda in RunGlxbuild calls session.OpenBaseLevel. When that fails, it checks whether the file exists and whether it is a regular file. In the remaining case it appends WhyUnread(name), which builds a fresh Ttrlevel, calls LoadFromFile on it again, and maps kLevelNotALevel and kLevelDamaged to fallback wording when the reader gives no text. If that probe reads fine, WhyUnread returns an empty string, and the message ends with "can not be read" and no reason at all. The weakness is that this explains a failure by repeating it, not by recording it. Another tool does the same with BaseLevelRefusal, so I want one fix for both: OpenBaseLevel takes an extra std::string* and fills it with its reason. Then the failing call itself reports why it failed.

With that in place, WhyUnread goes away. The lambda passes &why and ends its message with ": " + why. The not-found and not-a-regular-file branches keep their own wording. Because the probe's fallback phrases go, OpenBaseLevel probably has to make sure it always writes a non-empty reason on every failure path, including a level that reads but will not open as a base level. I still need to check that in the session code. A test should make a base level that is damaged or not a level file, run the build, and check that the message names the reader's reason, with no empty text after the colon.